The check that a period end is a real, in-range date is spelled out separately in several places: the legacy file converter, the possible-period test, and Change Dates. These copies can drift apart and then disagree on what counts as a valid date. Every place should share one definition of a valid period end.

Right now LegacyConverter::CheckSettings defines a local isDate lambda: finite, and unchanged by OleDates::Clamped. SchedFiles::IsPossiblePeriod has the same lambda, and ChangeScheduleDates writes the same four conditions out inline. If the range or the NaN handling is ever adjusted in one place and not the others, the converter could call a period "too short" while Change Dates calls it invalid, or the reverse. The "File must contain at least 42 days." message is only meant to be given for two real dates in order, so all three places need the same test.

I'm putting one inline helper, IsInRange, next to Clamped in OleDates, since that is where the range lives. Then I'm calling it from all three places rather than promoting one of the lambdas. The behaviour should not change: NaN and infinity still fail, and so do values outside kMinDate..kMaxDate. A test should pin these down: non-finite ends, ends just past each bound, and a short in-range period that still gets the 42-days message.